Undo grouping is wrong when a deletion comes right after a step that inserted text. A backspace or delete at the end of that step joins it, so one undo throws away both the deletion and the earlier inserted text. A deletion should only group with a step that also only deleted.

In `ReportDocument::mergesWith`, the Backspace case accepts any empty-text edit whose `to` equals `last.insertedEnd`. The Delete case does the same with `from`. Neither checks what the previous step was. If the last step put in "xyz", its `insertedEnd` sits just after that text, so a following backspace matches and gets folded in. One undo then removes both edits.

I want to require that the last step inserted nothing, meaning `last.insertedEnd == last.from`, and then compare against `last.from`. For a pure deletion that point is the same one `insertedEnd` gave before, so runs of backspaces or deletes still group as they do now. Typing and Other stay untouched. The test should cover the exact case: insert "xyz" (even under the Backspace kind), then backspace one character. The first undo must restore "xyzhello world" and the second "hello world". The earlier grouping assertions in the same test must still hold. The fuzz harness's undo/redo round-trip should keep passing, and it is probably worth a look too.